Every native call converts its number arguments to integers, and that rounding goes through a C library call each time, which costs time on a hot path. It should become cheaper while giving exactly the same results as today: ties to even, NaN as zero, large values unchanged.

Today RoundNumber calls std::nearbyint, which rounds ties to even under the default rounding mode, and hands the result to TruncateSigned. Since argument conversion happens on every native call, that library call is pure overhead that I want gone. The plan is the classic add-and-subtract 2^52 trick. For a magnitude below 2^52, adding 2^52 leaves no fractional bits, so the hardware rounds ties to even. Subtracting it again gives the rounded integer. I do this on the absolute value and put the sign back with copysign, so negative ties round the same way. Values at or above 2^52 are already integers, and so are infinities, so they skip the trick and go to TruncateSigned unchanged.

NaN fails the fabs comparison and also falls through to TruncateSigned. I still need to confirm that TruncateSigned turns NaN into 0. The trick also breaks if the compiler folds the add and subtract, so I must check that the build does not use fast-math or excess precision. Tests should cover 0.5, 1.5, 2.5, -2.5, -0.3, values just under and at 2^52, infinities and NaN, compared against nearbyint.